Two image built-ins have no tests that pin down what they do. IMAGE_INFO should report a TIFF file's width and height exactly as the file's header states them. It should return true for a readable file and false, without raising an error, for one that cannot be read. SAVE_POSTSCRIPT, given a quality outside 0 to 4, should refuse. It should print a clear message to stderr, return -1 and leave no file behind. Without tests, a regression in either behaviour would go unnoticed. These cases need coverage, and the code needs fixing wherever it does not match.

The colour-ops fixture declares three real globals and an angle global called `hue`, and the tests use `hue` as the spot where a built-in's result is assigned. IMAGE_INFO (opcode 111) takes a file name and two by-reference integers, so it needs somewhere to put a width and a height. No integer globals exist yet. I plan to add two `K_INTEGER` globals, `size_0` and `size_1`, in `SetUp` before `load()`, and keep their handles next to `reals` and `hue`.

For the size check I don't want the project's own TIFF reader to vouch for itself. I'll write a small 7×3 RGB TIFF with `ImageIO` and run `tiffinfo` on it through `popen`. I'll scan its output for the "Image Width / Image Length" line and assert that line says 7 and 3 before comparing anything. The test then compares the integers that IMAGE_INFO writes against the values `tiffinfo` reported, not against constants. That way the test checks that the built-in reads the header the same way the standard tool does. The cost is that `tiffinfo` has to be installed wherever the tests run. If it is missing, the width and height stay 0 and the test fails loudly rather than passing by accident.

The unreadable case matters as much as the readable one. The fixture sets `in_interface_builder` so that an error ends the run instead of the program. That means I can assert that `error_text()` is empty for a file that does not exist, which pins down "returns false, no error" rather than "raises". I'll loop over the real path and a missing one in the same temp dir, so both branches share one code sequence. For the real file the result should be 1 and the sizes should match. For the missing one the result should be 0.

For SAVE_POSTSCRIPT (opcode 166) I'll push a path, some numeric arguments and a quality of 5, which is probably the fifth value. Five is just past the upper bound of 4. I'll capture stderr with gtest's `CaptureStderr` and expect exactly "SAVE_POSTSCRIPT - quality out of range.\n". I'll also expect -1 in `hue` and check with `access(..., F_OK)` that no `q.ps` was created. The `access` call is why the file needs `<unistd.h>`. The last check matters most: a check placed after the output file is opened would leave an empty file behind even though it reports failure.

If the built-ins themselves don't behave this way yet, they will need fixing alongside the tests. That means IMAGE_INFO filling both references and staying silent on unreadable files, and SAVE_POSTSCRIPT validating quality before opening its output. Other files may need to change too, and I still need to look at those implementations before settling this. The tests should pin down the exact message text, the return values 1, 0 and -1, the sizes agreeing with `tiffinfo`, and the file's absence.